Calling the database availability probe while a vocabulary file is open currently closes that file, so later reads and settings writes fail. Probing should leave an open file open and usable, like asking for the SQLite version already does.

Right now db_isDatabaseAvailable tries a connection inside a try/catch and then unconditionally calls db_free before returning. That free tears down whatever is open, including a file the user opened earlier. So any caller that checks availability mid-session silently loses its database. The probe already uses a connection of its own, so there is no reason for it to release the shared one. I want to drop the db_free call and leave a comment explaining why nothing is freed. I prefer that over saving and reopening the current file around the probe, which would be fragile.

In the ProbesAndVersion test, after db_openDatabase succeeds on the fixture file, I'll call db_isDatabaseAvailable, expect true, and then expect db_isOpen to still be true. The existing checks for the version and for setting and reading "Title" then confirm the file still works. The earlier check that no connection remains after the version query with nothing open should still hold, but I need to confirm that. Other callers that relied on the probe closing the database also need a look.